Several editor and source-list files each define their own small helper that builds labels such as "Input 3" or "Device 2" from a language text plus a number. Another helper, which enables or disables a form row together with its caption, is also copied into more than one editor. These copies can drift apart, and the numbering helpers already take different parameter types. The goal is one shared way to build numbered language labels and one shared row-enabling routine for action editors. The visible labels and behaviour of the source lists and alarm editor should stay exactly as they are.

In this file, an anonymous-namespace function `Numbered(int textId, int n)` returns `LangText(textId)` followed by a blank and the number. It is used in `ConfiguredSourceOf` to name camera events, inputs, and other numbered sources. It is also used in `FixedSources` to fill the SIMD, PCAM and SVIR lists. The alarm editor has its own `Numbered`, which takes a `std::int64_t` instead of an int, and its own `EnableRow`. A third editor has a second copy of `EnableRow`. The duplication itself is the problem: none of these copies is wrong, but they are the same text in several places.

The numbered label is language text plus a number, so I am placing it beside `LangText` in the language module as `LangTextNumbered(int n, qint64 number)`. Its header comment describes it as "Input 3" or "Device 2". I use `qint64` so that the alarm editor's int64 callers and this file's int callers both convert without narrowing. I considered a shared anonymous helper in some utility header. I rejected it because the language module already owns `LangText` and `LangTextBytes`, and that is where a reader would look. `EnableRow` works on form rows inside editors, so it becomes a protected static of `ActionEditor`. Derived editors such as `FrmAlarm` can then call it unqualified. Making it a free function in the language module would not fit.

Behaviour must stay byte-for-byte the same: `LangText`, then `u' '`, then `QString::number`. I keep every text id and offset as it is. That includes 316 with `index - 49`, 319 with `index - 69`, 323 with `index - 89`, and 119 for the eight inputs. I also keep the PCAM start at 2 when input one is a sensor. The PCAM push_back gets reflowed only because the new name is longer. I still need to check that no other file keeps its own `Numbered` or `EnableRow`. Any file that does will now clash or shadow the shared version, and any caller outside `ActionEditor` subclasses would lose access to `EnableRow`.

A test should pin down the exact strings `LangTextNumbered` produces for a known text id, with a single space and no padding. It should also pin down what `FixedSources` returns for SIMD, PCAM (with `inputOneAsSensor` both 1 and not 1) and SVIR. That means checking labels, image numbers and codes such as "PCAM1" and "PCAM51", and doing the same for `ConfiguredSourceOf` at the range edges 1, 8, 50, 69, 70, 89, 90 and 99.